The success check on StepResult is named `ok()`, which reads oddly next to factories like `StepResult::Ok()` and doesn't match our verb-style naming for member queries. Rename the check to `Succeeded()` so every caller, including the encoders and tests, reads consistently.

StepResult exposes a `ok()` accessor that returns whether `kind == Kind::kOk`, and every encoder uses it the same way: call a step such as `EncodeReportBlock`, `CheckPrintableText` or `StoreNumberField`, and return the result early unless it is ok. The name collides visually with the static `StepResult::Ok()` factory, so a call site can look like it is constructing a result instead of testing one. Renaming the accessor to `Succeeded()` removes that confusion without touching the logic. The body stays `kind == Kind::kOk`.

In the beacon encoder, each beacon checks twice: once after `EncodeReportBlock`, and once after `CheckPrintableText` on the message. The second check still comes after `PutText`. I'm not keeping the old name as an alias, because the call sites are few and mechanical. Every caller has to switch together or the build breaks. That covers `BuildConfigImage`, the access, APRS-IS, network, weather, radio, digipeater, report-block and telemetry encoders, and the tests that assert on results. The existing tests should compile unchanged apart from the name and still pass. That is enough to pin the behaviour.